Closing the preview window can hang when the input is a FIFO that never gets a writer, or one whose writer stops partway through a record. Closing should return at once whatever the input does. A test is needed that reproduces such a stalled input without hanging the test run itself.

The preview tests have no way to stand in for a stalled network file. I am adding a test-support helper in this header, POSIX only. It makes a FIFO and can preload some bytes. The writer then neither writes nor closes. With no bytes, no writer ever comes, so a reader that opens without waiting gets nothing. For the bytes case I open the FIFO read-write, so the open does not block and the bytes sit in the pipe.

The risk is that a reader that is never woken turns a failing test into a hung one. So a rescuer thread waits on a condition variable for a bounded time, 5 seconds by default, or until the destructor signals. It then closes the held writer, or briefly opens and closes a writer when there was none. Either way the reader sees the end. The destructor signals and joins the thread.

The state lives behind a unique_ptr to a forward-declared struct, which keeps the thread, mutex and fd headers out of this header, so it needs <memory>. Copying is deleted because the thread refers to the state.

The preview test should pin down two things for both rows, no bytes and a record stalled half way. Destroying the model must finish well under a second. The model must not report itself finished.